A map's title line currently shrinks like any other text to make it fit its room. A long title can drop to the smallest font size and only then get cut, so it ends up tiny and hard to read. It also sits next to titles that are still shown at their normal size. The wanted behaviour: a title is shown at its set size, or at most one step smaller. If it still doesn't fit, it is cut off with an ellipsis. Hovering over a cut title shows the full text as a hint, so nothing is lost.

Today TitleText computes the title's room from the control's width, minus any hot zones to its right, and from the top margin. It then calls FitWord, the same routine used for any word in a box. FitWord tries smaller sizes first. When no size fits, it falls back to the smaller of the start size and kMinTextFontSize and chops characters off the end, adding an ellipsis, until the text fits. For a short word in a cell that is reasonable. For a title line it means a long title first shrinks all the way down and is only then cut, which leaves an inconsistent and barely legible heading.

I want a different rule for titles: a floor of one step below the title's size. I keep FitFontSize for choosing the size, since it already measures width and height through the control's hooks. I clamp its result to max(1, FontSize − 1). If the text at that size is still wider than the room, I cut it. The cutting loop inside FitWord is exactly what I need, so I pull it out into a small templated helper in an anonymous namespace that takes the measure as a callable. FitWord then calls it with its fixed size and the title path calls it with its own size. That avoids duplicating the chop-trim-ellipsis loop. It also keeps the existing edge case: if nothing fits, the result is the ellipsis alone. The trim before the ellipsis stays, so a cut never ends in a space before the dots. I capture the size in a local const before building each lambda so the measure does not follow a variable that changes afterwards.

A cut title needs a way to show its full text. I add CutTitleUnder(x, y). It rebuilds the title through TitleText and returns nothing if the point lies outside the title's box; the box test is half-open on the right and bottom edges. It compares the shown text with the translated full title, TranslateText(3, sheets_[0].Title(), LanguageIndex). It returns the full text only when the two differ, so a title shown whole gets no hint. The hint logic elsewhere still needs a look to call this when the mouse is over the title line. I also update the file's header comment to state the title rule.

The heights matter too: FitFontSize receives the room's height minus 3, as FitWord did. Because of the clamp, a title may end up slightly taller than that budget when the step below still doesn't fit vertically. I accept that, since readability is the point. Pages whose title must read whole, like the Corrections maps, may need more room, and that belongs to those pages.

A test with a scaled measuring stub should fix three cases. A wide control keeps the size and the full text with no hint. A narrower one drops exactly one step and still reads whole. A narrow one stays at that one-step-down size, ends in an ellipsis, fits its box, and shows the full text as the hint over the title but not away from it. An app-level check across languages should confirm every title is at least its size minus one and fits.